Several constrained-triangulation tests build a starting ConstrainedMesh from a plain Delaunay triangulation by hand. Each one repeats the same dozen lines: triangulate, adopt the triangle and neighbour buffers, free the result, clear the constraint flags, and fill the corner table. Tests that call the constrained API likewise each define their own copy of the same RAII call wrapper. I want this setup written once and shared, so that new tests stay short and the copies cannot drift apart.

Today the crossing-fallback test, and a points-outside-the-hull test in another file, each triangulate a fixed point set with delaunay2d_triangulate. Each then sets mesh.xy, adopts base.triangles and base.neighbours into mesh.tri and mesh.nbr, nulls those pointers so delaunay2d_result_free does not free them twice, and zeroes mesh.con. Finally each sizes mesh.corner to the vertex count and fills it with the last corner seen for each vertex. The only things that change between copies are the coordinates and the hard-coded vertex count (5 here, 6 in the other), which has to match the coordinate count by hand. That mismatch is an easy mistake to make. I'll move the whole sequence into a support header as make_delaunay_start_mesh(mesh, coordinates). It can take the vertex count from the coordinate list, and it keeps the adopt-then-null ownership handoff in one place. The same goes for the duplicated Call struct, which becomes a shared ConstrainedCall. One of the removed copies has has_edge, so the shared version needs to keep it.

One thing to settle is the ASSERT_EQ on DELAUNAY2D_OK. An ASSERT inside a void helper only returns from the helper, not from the test, so the helper either has to be void and the caller checks for fatal failures, or it has to fail in some other way. I'll check how the helper reports this. The test's own expectation, that inserting pieces 1–3 and 0–2 leaves five vertices, should stay unchanged and still pass on the mesh the helper builds.